When a clerk chooses two FTOs that hold the same payments, Generate XML fails. This happens when one FTO was received twice under two serials. The clerk sees only a raw database uniqueness error and an INSERT statement, and nothing says which FTOs clash. The run should instead be refused before anything is written. The refusal should name the clashing FTOs by number, serial and received date, so the clerk knows which one to keep back before generating again.

Today generate() copies the payments of every chosen FTO into manual_pay and has only three outcomes: Created, NoData and Failed. An FTO received twice shares its references under two serials. The insert then hits a UNIQUE constraint on manual_pay's reference, and the run ends as Failed with a server message the clerk can't act on. I want a distinct Refused outcome. Before any insert, the chosen payments (chosenPayments, now also selecting MsgSerial) are checked for references shared between serials. Each clashing pair goes on one line: the earlier received first, the FTO number given once when both rows share it, and a count of shared payments with "payment" or "payments" as the count requires. The refusal closes with advice to keep one FTO of each line back. I check up front rather than catching the constraint error, because the error can't say which FTOs are involved.

While I'm here I'll make failure messages accurate. They should go to the prompter only after the transaction ends. They should name the refused statement itself, not the connection's last statement, so refuseUnreadableTransDates takes the insert. The header comment needs updating to match. Tests should pin the refusal text by number and serials and check that manual_pay stays empty. Unchoosing one row and generating again should produce Created, with each reference written exactly once.